Removing a folder tree, whether clearing a failed paste's work folder or sweeping leftovers from killed pastes, walks straight through any mount found inside the tree and deletes what lives on that other file system. It can also remove a different entry that has taken the name in the meantime. Removal should stop at mounts, leave them in place, and tell the user which mounts kept a folder from going.

Today RemoveTreeAt takes a folder handle, a name and the force flag. It walks by handles and never follows links, but nothing stops it crossing into another mount. SweepPartialCopies passes RemovePartialCopy to SweepTemporaries, and RemovePartialCopy just calls RemoveTreeAt by name. So a bind mount inside a stale work folder gets emptied, and if the name now leads somewhere else, that entry goes instead. I want the removal to stay on the mount that Dir is on. Any mount found inside stays, together with the folders that hold it, and it is named in the report's Mounted list. I compare the file system and mount id, because a bind mount shares its device with others, so st_dev alone cannot tell them apart.

The entry point therefore takes a path rather than a bare name, so the report can say where the mount is. It also takes the fd of the entry when the caller already has it open, so that exact entry is removed whatever the name leads to now, plus a report pointer. In the header I forward-declare TSsOperationReport instead of pulling in its header. SweepPartialCopies gains a report parameter, and its callers need updating to pass one.

Tests should pin down three things. A bind mount under a partial copy is left intact and listed. A rename race removes only the opened entry. A plain tree still goes completely.